The GMT reader tests create their temporary input files through a gtest fixture that holds one path as member state. Each test writes to that file and deletes it only in TearDown. A test that reads several inputs overwrites the same file several times, and the last one stays on disk until the test finishes. Every call site also has to wrap the write inside read_gmt. I want these tests simpler: each input is written, read back and deleted in one step, with no fixture state. Coverage and expectations must stay exactly the same.

Today GmtFile is a ::testing::Test subclass. Its write() builds a path from ::testing::TempDir(), the "rsvelmo_io_test_" prefix, the process id and ".gmt", dumps the content through a temporary std::ofstream in binary mode, stores the path in path_ and returns it. TearDown removes the file if path_ is non-empty. Every test then calls read_gmt(write(...)). The file therefore outlives the read it serves. In EmptyBlankAndMalformedFiles four different contents go through the same path in turn, and only the final one is cleaned up. It works, but the fixture exists only to carry cleanup state that a plain function could handle on the spot.

The shape I want is a free function in the anonymous namespace that takes the text and returns the Result<PathwayDb> from read_gmt. It builds the same path, writes the content, calls read_gmt, removes the file and returns the result. The file's lifetime is then bounded by a single read, and the tests become ordinary TEST cases with the suite name GmtFile kept, so test names do not change. I could keep the fixture and have write() delete any earlier file first, but that only patches the state problem. It also leaves the read_gmt(write(...)) nesting at every call site, which is the part that makes lines wrap.

The ordering inside the helper matters. The std::ofstream is a temporary, so it is flushed and closed at the end of its full expression, before read_gmt opens the path. That matches what write() relied on already. Removal has to come after read_gmt returns. Since the result carries parsed pathways or an error string rather than a handle, the file should be closed by then, though I should confirm that read_gmt does not keep anything open. Returning the local Result by value is fine. The path stays per-process through getpid, so separate test processes running in parallel still do not collide. Inside one process the tests run one after another, and each read now cleans up after itself anyway.

I need to keep binary mode. Several inputs hinge on exact bytes: the "\r\n" ending whose CR must be stripped, the BOM that must survive in the pathway name, the non-breaking and ideographic spaces, the lone 0xFF, and the encoded surrogate. A text-mode stream could rewrite line endings on some platforms. The empty-string case still has to produce an existing, empty file, which the ofstream does.

The test bodies stay as they are apart from the call. The short-line message "Malformed GMT line 3: expected at least 3 tab-separated columns." now fits on one line with its call, and the comment about the no-newline tail moves to match. The 3000-gene line, which spans several 8192-byte reads, is unchanged. The headers for getpid, std::remove and std::ofstream are still needed. ReadGmt.OperatingSystemErrorsAndSpecialFiles does not use the fixture, so it should need nothing.

These are tests, so what they pin down is unchanged: field and gene splitting with trimming, duplicate genes and the CR strip; Unicode whitespace trimmed while the BOM is kept; empty and blank files giving no pathways; blank lines still counted in the line number of the malformed-line error; long lines across read boundaries and a final line without a newline; and the exact UTF-8 error text for invalid bytes and surrogates. After the rewrite every case should pass as before, and no rsvelmo_io_test_ file should be left in the temp directory once the suite finishes.